The sweep planner's per-run cost estimate ignores the array's limit on the plant substep and counts only the LC resonance limit, while the single-run wall-time estimate does include it. Both should count substeps the same way the plant does, so that the sweep's work balancing matches the real runs.

Today estimate_wall_time finds the steepest |dI/dV| at the maximum power point over the run's unshaded conditions itself. It uses that slope to configure a BoostStage through set_source and then asks the stage for substeps_for. The sweep's estimated_substeps_per_host_step copies kResonancePhasePerStep and the ceil rule and leaves the array limit out. I will move the slope search into its own function, steepest_mpp_slope_s, and declare it here. It sits beside a shared plant::max_substep_s and substeps_for, so the wall estimate and the sweep planner use one rule instead of two copies. The slope depends only on the array and the scenario, which the grid never varies, so plan_runs can compute it once.

When no condition has irradiance above zero, the function returns 0, and max_substep_s then drops the C/g limit. While I am here I rename kLongRunWarningS to kLongRunWarning_s to match the _s suffix style. Every caller of that name still needs to be checked and updated. A test should pin that the sweep estimate agrees with estimate_wall_time for a stiff, bright curve. It should also check that a run in darkness falls back to the resonance limit.